The patrol list window, the duty slip dialog and the change notice window each build the same row of print, PDF and close buttons by hand. Each one sets the same captions, object names and default button, wraps the actions in the same error guard, and lays them out the same way. When one copy changes, the others drift apart. The three print windows should share one definition of this row, and what the user sees and can do must stay exactly the same.

Today the PatrolListWindow constructor creates three QPushButtons: "印刷", PdfSave::kButtonCaption and "閉じる". It gives them the object names printButton, pdfButton and closeButton and makes print the default. It connects print and PDF through guarded(&m_messenger, this, …) to printSheet() and savePdf(), and close to QDialog::reject. It then packs them, after a stretch, into a QHBoxLayout. DutySlipDialog and ChangeNoticeWindow carry the same block almost word for word; only the print callback differs, and they name reject through their own class. The duplication is the whole problem. I'll move it into a shared printing/PrintButtons header.

The helper, MakePrintButtons, takes the parent dialog, the messenger and two callbacks. It returns a small struct holding the three buttons and the row layout. Each window still assigns m_print, m_pdf and m_close from that struct, since other code probably uses those members. It then adds buttons.row to its own vertical layout. Returning the layout, and not inserting it, lets each window keep its own layout order. The helper must keep the object names, the default flag, the caption constant and the guarded wrapping. Tests probably find the buttons by name, and errors must still go to the messenger. Close has to call the dialog's reject. A test should build each window and check the three buttons by object name and caption. It should also check that print is the default and that close rejects the dialog.